The source doesn't follow one layout. In this INI header, the explicit specialisation declarations for Chave's lerTexto and comoTexto put `template <>` on the same line as the declaration. Trailing comments on member fields are padded to hand-picked columns that don't match the formatter's output. Other files drift the same way, with opening braces on their own line and includes out of order. Running the project's formatter produces unrelated noise in every later change. I want the code brought to the formatter's style with no change in behaviour, so future reviews show only real edits.

Right now the header declares six explicit specialisations, lerTexto and comoTexto for Chave<int>, Chave<bool> and Chave<std::string>, each written as `template <>` followed by the declaration on one line. The trailing comments on PropriedadesChave's minimo, maximo and permitidos, and on INIFileBase's private members secaoAlvo_, somenteAlvo_, secaoTabela_ and ultimoAviso_, are aligned by hand with extra spaces. The formatter wants `template <>` on its own line and its own comment spacing. So each file someone touches gets reformatted as a side effect, and real edits get buried.

The fix is purely mechanical: apply the formatter's output rather than hand-tuning a few spots. Every specialisation gets `template <>` on a separate line. Each trailing comment gets the spacing the formatter chooses; I just accept it, even where that shortens a hand-made column. I won't touch declarations, member types, default initialisers like diferenciaMaiusculas_ = false or modo_ = Carregar, or comment wording. The same pass runs over the other sources. The header that specialises Chave<ORDAL_VEX::MetodoComunicacao> needs the same `template <>` split. The test file gets its braces moved onto the signature line and its includes sorted, with AmostrasFiscais.h now ahead of PrinterEmulator.h.

One risk is include reordering in the test file. If a header quietly depended on another being included first, sorting could break the build. I should check that AmostrasFiscais.h is self-contained. No new behaviour needs a test. The existing suite, including the DANFE page and QR-code tests, should build and pass unchanged, and a second formatter run over the result should produce no further changes.